The simulated server drops a client's registration once the client has gone too long without confirming. It does this even when the client has kept sending other requests the whole time. Clients that are in active use get thrown out, as if they had gone silent. Any request from a registered client should count as a sign of life. Only clients that have truly stopped talking should expire.

Right now each Registration keeps only the `registered` and `confirmed` times. touchRegistration updates `confirmed` only when the command is "N". dropStaleRegistrations then removes every entry whose `confirmed` is invalid or older than the client time-out. So a client that keeps sending other requests, such as "0", ages out anyway. I will add a separate `lastSeen` time, set it on registration and on every touch, and have the stale check look at it. I am not widening `confirmed` itself, because that field records real confirmations and probably feeds what the client list reports. `lastSeen` also has to be persisted with the other registration fields. When loading a saved state that has no such key, I fall back to `confirmed` so older saved states still load sensibly.

The test sets the time-out to one second and registers two clients. It waits about 600 ms, sends one non-"N" request from client 2, and waits another 600 ms. At that point client 1 is past the limit and client 2 is not. The "+1" client list should then hold two rows, and the second row's fifth field should be client 2's number.